When the main window opens, or whenever focus returns to the mapping list, nothing shows that the list has the keyboard focus. That makes keyboard use hard to follow. The list's border should take the highlight colour while the list has focus and go back to its plain text colour when focus moves away.

The list gets its own palette in the TfMain constructor. In it the inactive Highlight and HighlightedText roles copy the active ones, so the selected row looks the same whether or not the list has focus. The plain border is drawn in the WindowText colour, so focus leaves no visible trace. I will install an event filter on the list. On FocusIn it sets the list palette's WindowText to the active Highlight colour. On FocusOut it restores the window's own WindowText colour. Changing the palette role leaves the selection colours alone, and it avoids a stylesheet, which would override the tuned palette.

The keyboard test for the link labels should pin this down. At startup the list holds the focus, so its WindowText must equal the active highlight. After Tab moves the focus to lActive, WindowText must differ from that highlight.